Fill rows and star arcs disagree about which way an angle turns. A star's STARTANGLE and STOPANGLE turn counter-clockwise as seen on screen, with 0 along +x and 90 straight up. A fill's ANGLE appears to turn the other way, because screen y points down. So the same number gives rows that look mirrored from the star's direction, which confuses anyone designing by eye. Fill angles should turn counter-clockwise on screen like the star's, and the documentation should say so.

The fill generator rotates each outline into a Frame in which rows at `angle` degrees become horizontal. Frame converts the angle to radians as-is and keeps its cosine and sine. In ordinary math axes that is counter-clockwise. Our design units have y pointing down the screen, though, so a positive ANGLE probably shows up as a clockwise turn, and rows at 30 degrees run down-right instead of up-right. Star arcs already follow the on-screen counter-clockwise convention, so the two disagree.

The smallest consistent fix is to negate the angle inside the Frame constructor. Every row, span and underlay computation goes through Frame, so one sign change turns them all together, including underlay rows at angle plus 90. I prefer this to flipping y somewhere downstream, which could miss a path. I also update the comments on FillSpec::angle, on Frame, and on ANGLE in the area description to name the convention and tie it to the star. The fmod stays, so negative and large angles keep wrapping as before, and 300 and -60 should give the same direction.

For the test, for angles 30, 135, 300 and -60 I fill a 600-unit square with a RECT. The longest stitch of that fill lies along a row, so its direction must be parallel to (cos a, -sin a), judged by the normalised cross product. A star arc spanning angle ±5 around the origin must have its needle centroid pointing the same way. The existing underlay inset check compares exact bounds. After rotation, needles on the outline may land a hair inside it through rounding and be wrongly treated as interior, so I give that check an epsilon margin.